A few short functions in this file, such as HexSpaced, HexWords and HexPlain, put their whole body on the same line as the signature. Every function body should follow the project's usual multi-line layout, so that formatting stays uniform and later edits produce clean, readable diffs.

HexSpaced, HexWords and HexPlain each wrap Hex with a different pair of separator strings and fit on one line each. Everywhere else in the file, bodies go on their own lines, like the multi-line FromCp1252 just above. The mixed style is probably left over from a formatter setting that allows short functions on a single line. Other parts of the project have the same pattern, for example RequestDataTelegram, SndNkeTelegram, RecordingFeedback::SetStatus and SystemFormats::LongTime. Those need the same treatment so the codebase ends up consistent.

I'm only reflowing whitespace. The arguments passed to Hex stay exactly as they are, and the signatures, names and return values don't change. I prefer expanding each function by hand over merging them into one helper with parameters, because callers depend on these three names. Since behavior doesn't change, the existing tests should pass unchanged. The real check is that the project's formatter leaves the result alone. Any formatter configuration that allows single-line functions probably still needs a look so it doesn't undo this.